The main window of the recorder has menus for opening and playing accompaniments, playing audio CD tracks, switching the video view between full screen and windowed, and controlling transport, but most of those items do nothing yet. Only a few items such as N17, N63, N64 and N81 are wired up. Users need to be able to open a media file and have it play, play a disc and choose its tracks, watch video in a separate view window that can go full screen, and have an accompaniment start again after it ends. Without this the program cannot play accompaniments at all.

Today the main window builds its menus and controls and connects a handful of commands through the `command` helper inside BuildMenus, wrapping each in RunGuarded. Timer1 already exists with a 1000 ms interval, but nothing listens to its timeout. The window has no media player component, no file-open dialog and no link to a display surface for video. The playback, disc and screen-mode items (N11, N12, N14, N15, N21 to N23, N41 to N43, N51, N52) still need their handlers, and so do their pop-up twins MenuScreen and MenuWindows.

I plan to give TFrmMain a TMediaPlayer, owned through a unique_ptr and created in the constructor. I also plan a QFileDialog, OpenDialog1, built once in BuildControls. Its filter comes from a static kOpenFilter string in description/pattern pairs, which a NameFiltersFromPairs helper turns into Qt filters. It uses AnyFile mode so that a typed name need not exist. I prefer a persistent dialog object over the static QFileDialog::getOpenFileName convenience call because tests can then reach it by object name and drive it.

Video needs somewhere to draw. I am adding a separate TFrmDisplay window whose only content is Panel1. The panel forwards its context menu to the main window's suiPopupMenu1, and a double click brings the main window forward. The main window holds only a non-owning FrmDisplay pointer, set by a small TProgramWindows owner. That owner's destructor has to close the player and detach the display before either window is destroyed, because the device draws into the panel. Getting that order wrong risks the player using a surface that no longer exists. Full screen versus windowed goes through SetScreenModes and ShowTaskbar. SizeDisplayToVideo and SetDisplayRectToPanel keep the video rectangle matched to the panel, which sits below TitleBarHeight (zero for now).

For discs, FindCdDrive asks OpticalDriveProvider for the first drive and stores its mount point in FCdDrive. ListDiscTracks fills FileListBox1 with bare track names under FDiscFolder, plays the first track and builds FDiscItems. DiscTrackClick plays the track of the chosen item. The provider is a std::function that defaults to OpticalDrives, so tests can substitute a folder for a real disc. PlayFile picks the player by the last three characters of the name and remembers FCurrentFile. Timer1Timer watches for the end of play. EndOfPlay then either moves to a later disc track (LaterDiscTrack) or plays FCurrentFile again. Edge cases are the last track of a disc, having no optical drive, a typed file name that does not exist, and names shorter than three characters. SetTransport and Enable keep the Play, Pause and Stop items consistent, and Unload resets them.

Tests should cover several things. Each menu name, including MenuScreen and MenuWindows, should trigger its handler. A folder-backed drive provider should produce the expected FileListBox1 entries and play the first track. The end of the last track should restart from FCurrentFile. The dialog's filters should match kOpenFilter. Tearing down the program windows should release the player before the display.